The policy evaluator has several switches and variant visitors that end in a catch-all `default:` or bare `else`. If someone adds a new value kind, binary operator, expression kind or scope constraint, the code still compiles and the new case silently falls into whatever the fallback does. In integer arithmetic, for example, any operator that is not add or subtract is treated as multiply. I want every such dispatch to list its cases explicitly, so a new kind fails to build until it is handled. I also want the large chain-step lambda broken into readable pieces, with evaluation results and error messages unchanged.

`apply_step` is currently one lambda over `node.kind` containing a long `if constexpr` chain. It covers And/Or, UnaryApp, BinaryApp, GetAttr/HasAttr, Like and Is, and a single BinaryApp switch inlines the whole `in` hierarchy check and both tag operators. It works, but it is hard to read. It also hides the real problem in nearby code: fallbacks that absorb cases nobody thought about. The `compare_values` switch on `ValueKind` ends in `default: break`. The overflow switch in `arith` uses `default` to mean multiply. In `satisfied`, the principal/resource visitor's final `else` assumes whatever remains is Eq, In or IsIn, and the action visitor's `else` assumes ActionIn.

The cause is the same in each place. A `default` turns off the compiler's missing-enumerator warning, and a trailing `else` in an `if constexpr` chain accepts any type. I'll replace each `default` with the full list of remaining enumerators. For `arith`, the non-arithmetic operators (Eq, Less, LessEq, In, Contains, ContainsAll, ContainsAny, GetTag, HasTag) go to `quorrel::invariant_failed`, because reaching them means the caller broke its contract. For the visitors, I'll name the expected types in the last branch and end with `static_assert(quorrel::unhandled<K>)`, the same pattern the other files use.

For `apply_step`, I considered keeping the `if constexpr` chain and only adding a final `static_assert`. Overloads are cleaner. I'll declare one `step` overload per chain kind in the header, and `apply_step` forwards to them whenever `kChainKind<K>` holds. If `kChainKind` ever admits a kind with no overload, overload resolution fails at compile time, which is the guarantee I want. I still need to check that `kChainKind` covers exactly these eight kinds and stays disjoint from `kLeafKind`. Some logic is shared between kinds or operators, so I'll pull it into helpers instead of duplicating it: `short_circuit` for And/Or, `attr_access` for GetAttr/HasAttr, `tag_access` for GetTag/HasTag, and `in_hierarchy` for `in`. The `constexpr bool` flags become runtime `bool` parameters. That costs a trivial branch and keeps each body in one place.

A few edge cases need care. `short_circuit` has to keep the exact check: a non-bool left is a type error, `*l != is_and` returns the left value, and the right side is evaluated at `depth + 1` and must be a bool. The `BinaryApp` step evaluates the right operand before the switch, just as it does today, so the order of errors stays the same. I'll keep the trailing `return fail("unknown operator")` after the now-exhaustive switches as a guard against out-of-range enum values. In `arith`, `overflow` and `out` are read after the switch, so `invariant_failed` probably needs to be `[[noreturn]]` to avoid maybe-uninitialized warnings. I'll confirm that. For HasTag and HasAttr on a missing entity, the result must stay `false` rather than a `no_entity` error.

The header gains the `step` overloads and the four helper declarations. The other files get the same treatment: explicit cases in `ext_kind_name` and `value_type_display` with a return after the switch, plus the explicit kind lists in the expression copy and child-detection code.

The main guard is the build itself, so I'll compile with switch warnings enabled and make sure nothing fires. For behaviour, the existing evaluator tests should pass untouched. Worth pinning down: And/Or short-circuiting without evaluating an erroring right side, and the `in` help text when the right side is a set or a record. Also `getTag` and `hasTag` against a missing entity and a missing tag, attribute access on records versus entities, and integer overflow messages for add, subtract, multiply and negate.